The folder-replace corpus test always writes each stylesheet under its lowercase corpus name, so the tool is never exercised against a site where sheets carry an uppercase ".CSS" extension, as Windows-made sites often do. The Japanese copy samples should be placed that way, so that we know uppercase sheets are still found, rewritten and backed up correctly.

Right now FolderReplace builds the on-disk sheet path from s->name, placed under the two innermost folders of s->dirRel inside "site". The expected backup name is derived the same way, "ZZ" plus the stem of s->name plus ".bss", and otherChanges treats the sheet and that backup as the only files allowed to differ. Because every sheet is lowercase, a folder walk that only matches a lowercase extension would pass unnoticed. I want some samples to land as "STEM.CSS". The Japanese copies are the natural choice, and I can pick them by label: those containing " copy)" but not "rooted", since the rooted variants should stay as they are. I keep the stem untouched and replace only the extension.

Once the file name can differ from s->name, I take the backup expectation from the name actually written to disk, not from s->name. With the stem kept, the backup name comes out the same for both cases. The test should then require that the uppercase sheet is rewritten like any other, with exactly one backup beside it and no other file touched.